The mapping from a registry root index to its root handle is copied into several source files, and the Microsoft YaHei UI font setup is repeated in both the uninstaller window and the wizard. Keep each in one shared place so the copies cannot drift apart.

Today two files each have a private RootKey switch that maps 1 through 5 to HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and return null for anything else. UninstallWindow and Wizard both read the nonclient metrics, copy lfMessageFont, force the face to Microsoft YaHei, and build fonts at -12, then bold at -14. The wizard also builds a bold -17 heading. These copies have to be kept identical by hand. I'll move RootKey into the shared installer namespace next to OsVersionTimesTen and declare it in the shared header. The comment there documents the index meanings. I'll add CreateUiFont(height, bold = false), which returns a fresh HFONT.

Each caller needs its own handle because the wizard passes it to Keep and the uninstall window keeps its own members, so returning a cached font would be wrong. A test should check that RootKey returns null for 0 and 6. It should also check that a wizard heading created this way is still bold, as it is now.